The printed report preview shows rows with nothing useful in them. It treats the instrument's -32768 no-value mark as a real reading, and it lists raw byte columns, type codes and soot readings that were never taken. It also never shows the customer whether the result passes its limit checks. The page should print only real values, each in its decoded unit, and should include the applicable check verdicts with values and limits. The print and PDF title should name the report number and the customer.

Right now PrintedValue turns only null or blank text into "---", so a whole-number column holding -32768 prints as a number. fillResults skips only the "extension" column. Columns without a unit, such as type codes, still become result rows, and a quantity whose every cell is "---" or "X" stays in the table. I will map -32768 to "---" inside PrintedValue, skip columns whose Unit is empty, and take each row's unit from DecodedUnit. Once the results are filled I will remove any row where every cell is either "---" or "X". Tests should check that a single report keeps only O2, that a series keeps O2 and XXXm, and that each value carries the unit it was decoded in.

For the checks, PreviewData needs a checks list and a customerNo, both filled by ZbierzDane. The checks should judge the series average, meaning the row whose "1-2-3" equals 4, and fall back to the report itself when there is no such row. Verdicts that are NotApplicable are dropped. The page layout also has to change: AvailableLines must take the data into account, there needs to be a checks section, and the document title needs to be built from these fields.